Several source and test files, including this controller test, no longer match the project's formatter style. Long calls run past the column limit, and short lambdas are wrapped where the formatter would keep them on one line. Other files have includes out of order and a stray trailing blank line. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes cleanly and later changes are not cluttered with unrelated whitespace churn.

The controller test has three spots the formatter lays out differently. In `search`, the connection to `SearchController::finished` splits the lambda's parameters, aligning the second under the lambda's own opening parenthesis. The formatter breaks after `connect(` instead and puts the lambda on its own new, indented line, with the lambda's two parameters together on that line. In `SearchesTheKindsInOrderAndCountsThem`, the `progress` connection splits its arguments, but the lambda header fits on the `connect` line, so its body should hang from there. In `ASecondStartWhileOneRunsIsRefused`, the refused second `controller.start` call has to break after `EXPECT_FALSE(` to stay within the column limit.

I only reflow whitespace here. I don't touch the lambdas' captures, the assertions, the kind lists, the expected counts `{1, 2, 3, 4}` or the Chinese search terms, because this is a style pass. Rewriting the connections into helpers would mix a refactor into it. The other files in the same pass get the same treatment: long initialisers break after `=`, includes are re-sorted alphabetically, `FUZZ_CHECK` arguments are rewrapped and a trailing blank line at the end of a file is dropped. One test fixture and the hostile-data test also replace their duplicated `find` script with the program's shared element finder in `pagescript`. That is the only non-whitespace part I know of, and it deserves its own look, since those tests now find elements the way the program does.

The edge case to watch is the multi-byte literals such as "乙" and "显卡". The formatter measures their width, which affects where lines break, so I accept its output rather than hand-wrapping. No new test is needed. The existing controller tests should still pass unchanged, and running the formatter again on these files should leave them untouched.